Opening the repository browser on a working copy is slow when the repository's URL sits several folders deep. It finds the repository's top by trying svn on one leading part of the URL after another. It then lists the root once to check it and again when the root first opens. The browser should open at the repository's top, opened down to the working copy's folder, with each folder listed only once. Separately, after a move the folder the item left still shows it. That folder should be listed again and selected.

Today FindTopRootOfRepository splits m_Path on '/' and builds a prefix one field at a time. From scheme://host/ onward it runs svn list on each prefix until one answers. The first prefix that answers without "svn: " becomes the top, and the remaining fields go into m_Steps. A URL five folders deep can therefore cost several svn runs before anything is shown. LoadRoot then runs another List on the root only as a probe. It throws that output away, and treeBrowser_BeforeNodeExpanding lists the same root again when StepwiseSelect opens it.

I will ask svn for the repository root once through RepositoryRootUrl, unless RootIsSameAsWorkingCopy says the working copy's own URL is the top. I decode the answer and check that the given URL starts with it, case-insensitively and on a '/' boundary. The names after the root become steps in front of the ones given. If the URL is not under the answer, the given URL stays the top. An svn message is shown and the opening fails, and a closed window stops the work.

LoadRoot splits into ListRoot and OpenSteps. ListRoot lists the root through a small listener that passes entries to the window and keeps any failure, so the one listing both checks the root and fills it. A flag, m_RootListed, makes the root's first expansion keep those entries. OpenSteps sets the flag and clears it afterwards, even when no expansion happens. OpenFromTop probably also needs a way to start lower when the top itself cannot be listed. I am documenting the order of runs: the top, the root's listing, then each folder on the way.

For moves, I pull NewFolder's collapse-and-reopen into ListAfresh. I add ListedFolderOf, which walks only expanded, listed nodes and returns nil otherwise, so nothing unlisted is fetched. A benchmark should time the opening on a deep URL against a plain svn list. A test should pin the count and order of svn runs and check that a moved entry leaves its old folder.